After a line of setting changes restarts the module, the remote-module test captures what it plays right away. That capture can pick up frames played before the restart, with the old settings, so the frequency and level checks can fail or pass for the wrong reason. The test should read only frames the module plays after the restart, and should report clearly when enough such frames never arrive.

capturePlayed reads the module's captured frames straight away, measures each "chN" column at the reported rate, and fills played.problem only when the capture cannot be read. It has no idea when the frames were played. In oneRestartPerLine the test releases the held restarts, sees the restart count and isRunning, and then captures 19200 frames. Some of those may still date from before the restart. I want a companion that first reads the module's "framesPlayed" counter from benchstatus, waits until that counter has gone up by the requested number of frames, and only then captures. That way every frame in the capture was played after the call. If the counter is missing, I default it to -1. In that case, or if the wait times out after 20 s, I set a problem message saying the module did not play that many frames, so the test's QCOMPARE on problem reports a cause and does not measure a stale or empty signal. I also record how many rows were read into a new frames field, so callers can check it.

The header then needs QTest for qWaitFor. On the test side, the repeated hold, change, release blocks become a helper that also checks each change's result. changeSetting settles before it acts, so a range change has reset the voltage field before the next value is checked. The test should pin down that every change in a line returns "done" and that the post-restart capture shows 500 Hz on channel 1 and 3 V DC on channel 2.